Only the SDL desktop holds presented pixels back for a few milliseconds; the headless desktop shows them at once. Tests on the headless desktop therefore never see the held behaviour. Holding should happen once, the same way for every desktop, and each backend should just show what it is given.

Today SdlDesktop::present copies the changed rows into content_ and adds the shown rectangle to pending_. It blits only when at least 8 ms have passed since last_shown_ms_. The rest waits for showHeldPixels, which pollEvent, waitForEvent, messageBox, nowMs and sleepMs call first. heardBytes reaches it through desktopBackend().showHeldPixels(). HeadlessBackend overrides it as a no-op, so tests on that backend check a screen no real user sees. I'll move the gathering out of the backends into one platform-level showHeldPixels. I'll drop the override from SdlDesktop and HeadlessBackend, and SDL's present will blit x0,y0,x1,y1 right away. Keeping the policy in one place means both backends share it.

Callers of desktopBackend().showHeldPixels() must switch to the platform function. heardBytes does, and others probably exist and need a look. Test helpers that read headless pixels must flush first: Desktop::pixel, mismatches, clientImage, and the dialog test's owner-pixels check. The SDL test should now pin that presented pixels are on the window surface when present returns.